The foundation's charset reader reports read failures by calling straight into the app's status line. The foundation tests have to link against app code and then read the app's global status snapshot to check the messages. I want the foundation to stop depending on the app layer for status posting, so its tests can check those messages without the app.

Right now gf_readLinesWithCharset catches any std::exception and passes the formatted "Read failed for '…': …" message to gf_postStatus from app/status_line.hpp. The Charset tests then check gf_statusSnapshot().statusText. That makes the foundation depend upward on the app. Its siblings have the same problem: the log test flips runStopRequested and closeRequested from app/run_control.hpp, and the random tests set RANDOM from config/settings.hpp. I'm sending all of these through a foundation hooks header instead. The reader calls gf_hookPostStatus. The app, and the settings for gf_randomOn, probably wire the real behaviour in elsewhere, and a settings test checks that gf_randomOn follows RANDOM.

In this test file I replace the status_line include with the test-support hooks double and add a FoundationHooksDouble member to the Charset fixture. It probably installs the hooks when the fixture is built and restores them when it is torn down. The assertions now read hooks.lastStatus(). The tests should still pin the exact unknown-charset message, with the path appearing twice and "none_found" at the end. For the lone high surrogate they should still check that the message contains "wide_to_utf8: invalid UTF-16".